In front and back edit modes, the view cannot tell whether a client point lies over the panel being edited. That is where the mouse places new marks, so the view needs a way to check this. It must account for scrolling, centring, margin and landscape orientation, and return false in other modes.

The geometry class already converts between client and page coordinates. PageToClientRect truncates corners, and ObjectClientRect gives object extents. Nothing answers the plain question of whether the cursor is over the edited panel. Routing that through ClientToPageRectF would mix in zoom and rounding, when all I need is a layout-space test. So I take the client point, add m_centring and m_scroll, and compare it with the panel's box. The box starts at the truncated Margin() and spans GetPageExtent(m_mode), with width and height swapped in landscape. The interval is half-open, so the first whole pixel past the side is outside.

Edge cases: any mode other than EDITMODE_FRONT or EDITMODE_BACK returns false. The extent can be fractional, so the right and bottom edges fall at the ceiling. The test should use a 233x296 envelope at 200% zoom, scrolled so both scroll offsets are positive. In both orientations it should check the corner pixel, the pixels just outside each side, and the last inside pixel. It should also confirm that whole-sheet mode returns false.